Result fields across the calculator frames are built in different ways. Some are ordinary input fields with a short length limit, so a long computed value could be cut off. Clicking a result does not reliably select the whole value for copying, and pressing Enter in one does nothing. Every frame also builds its own 计算/重设 button pair by hand. I want every result to behave the same way: read-only, never truncated, fully selected on the click that focuses it, and passing focus on with Enter. The button pair should come from one shared place, with its existing object names.

Right now the shared helpers offer `MakeResultLine`, which builds a plain `QLineEdit` with an initial text, sets it read-only and gives it `Qt::ClickFocus`. Not every frame uses it. The task frames make their results with `NumericField` at a length of 10 plus `makeResult()`, so a result carries an input field's length limit. The same file also holds the two `ApplyOutcome` overloads. They walk a `CalcOutcome` by position, set text on a `QLineEdit` or `QLabel`, apply the colours and call `ShowWarning`. The calculation code is moving to an `Outcome` that names its fields by object name, such as "Text5(2)". The position-based mapping therefore goes away here, and a separate ApplyOutcome header takes its place. That means this file no longer needs Warning.h, and callers such as the task frames have to include the new header.

For the fields themselves I'll write one small private `ResultField` subclass of `QLineEdit` and have `MakeResultField(objectName, parent, digits)` return it. The constructor does what `MakeResultLine` did and also sets the max length to 32767 explicitly. That line documents that a result is never held to an input length. The factory no longer takes a starting text, because start-up values are expected to come from default outcomes such as `CraftingDefaults()`. It calls `FitDigits` only when `digits > 0`, so a caller can leave the width to the layout.

Selecting the whole value on click takes a little care. `focusInEvent` can call `selectAll()`, but with a mouse click focus arrives before `QLineEdit` handles the press, and the press moves the cursor and clears the selection. The release can change it again. So I remember whether focus came with `Qt::MouseFocusReason`, select again after the base press and release handlers, and clear the flag on release. Only the click that brings focus in selects everything. Later clicks and drags inside a focused field behave normally, so a user can still pick out part of a number. A subclass keeps this state per widget more simply than an event filter would.

Enter and Return in a result currently fall through to `QLineEdit`, which only emits returnPressed. I'll have them call `focusNextChild()` and accept the event, so moving through a frame from the keyboard doesn't stop at a result. Other keys, including the copy shortcut, still go to the base class.

The compute and reset pair goes into `MakeComputeResetRow(array, parent, compute, reset, computeToolTip)`. It returns a `QHBoxLayout` holding two `DcButton`s named `array + "(0)"` and `array + "(1)"`, with captions 计算 and 重设 and indices 0 and 1. The tooltip is set only when it isn't empty, which covers the task frame's "角色等级输入20-155级". Both `clickedIndex` signals connect to lambdas that own the moved callbacks and ignore the index. The connections use `parent` as context, so they end with the frame. Each frame then replaces its hand-built buttons with one call, and probably drops its own DcButton include.

Tests should check several things. The first click on an unfocused result selects all of its text, while a second click in the same field does not select everything again. Enter moves focus to the next widget. A value longer than ten characters is kept whole, and the width is fixed only when digits is positive. The two buttons carry the expected object names, captions and tooltip, and clicking each one runs its own callback exactly once.